The screen tests install the real report windows and master-data pickers by calling global installers that set process-wide hooks. Those hooks are never reset here, so they leak into later tests. Each test should get the desktop windows for its own lifetime only, and leave nothing installed once it finishes.

Today the ScreensTest fixture's SetUp calls InitializeProgram and then InstallReportWindows and InstallMasterDataPickers. These write into global hook slots, and nothing in this fixture's TearDown undoes them, unlike other tests that reset PickerHooks or TBill::SetPrintHook by hand. Any test that runs afterwards inherits whatever the last fixture installed. Other test files are moving to the same scheme: a TDesktopHost that provides the real windows, wrapped by a TTestHost that probably installs itself as the window host while it lives and removes itself when destroyed.

So I give the fixture a TDesktopHost member and a TTestHost built over it, and I drop the two install calls. Member order matters here. The desktop host must be declared first so it outlives the test host that points at it. Because members are destroyed after TearDown runs, the host stays active through the whole test, including DemoDbTest's teardown. I still need to check that the existing screen tests, the ones covering grid columns, titles and dialog stacking, still get real report windows and pickers through the host.